Picture options such as --halftone, --stagger and the aspect flag are recorded twice today: once in the fit settings and again in a separate set of conversion options. Callers have to carry both, keep them in step, and copy one into the other before fitting. The picture options should live only in the fit settings, which should be the one source for preparing and converting a picture.

Right now take_picture_option writes aspect, halftone and stagger into both FitSettings and a ConversionOptions. tarnvil-fit has no use for the second copy, so it builds a throwaway ConversionOptions just to call the function. NamedDump and DumpArguments carry a conversion field next to fit. The picture loader then copies the mode and the conversion's halftone and stagger back into a local FitSettings before calling fit_file and conversion_for. Since FitSettings already holds these values, the duplicate copy only invites drift between the two.

I'll drop the ConversionOptions parameter so the function fills only `fit`. I'll remove the conversion field from NamedDump and DumpArguments, update the callers in view and disc, and simplify the fit tool's default case. The loader then passes named.fit straight to fit_file and conversion_for. One thing needs checking: the loader also sets fit.mode from named.mode. I must confirm that named.fit.mode gets set elsewhere, or that the loader still sets the mode, so a picture is prepared for the right mode. A test should pin down that --halftone and --stagger given before a picture still appear in the option block derived for it.